The road test records each channel's main stream with its audio, but the card's motion results (read through WAIT_MOTION) are not yet carried into the recording. We want each main stream's file to hold those results as events of its region rule, interleaved with the frames by time. The read-back check then has to confirm that every event comes back in order, with the time stamp and data that were recorded. Without that check, a recorder that drops, reorders or corrupts rule events would still pass the road test.

CheckRecording opens the file and compares the stored rules with capture.ruleFrame through CheckRule. It then reads frames one by one. Audio frames go to SameAudio and count toward audioFrames and audioSame. Video frames are compared with the card's pictures, and every other kind is skipped. Afterwards it seeks to the middle and checks that reading resumes there. StreamRecording now carries eventTimes and eventData for each main stream. The capture side builds MV frames of type ZORV_REC_EVENT_BASE + 1 from the motion results and records them. Nothing on the read side looks at those events yet.

For the reader to return events between the frames, I think it has to be told which rule to use. CheckRule reads the stored rule but probably does not set it on the reader. So after the rule check I call ZORV_Read_SetRule with capture.ruleFrame, and I fail with a plain message if it returns nonzero. Frames of kind ZORV_KIND_MV then show up in the read loop, the same way audio frames do today. I could compare the raw MV bytes against the frame that was written, but the recording keeps only the time and data. Parsing the frame with ZORV_PickMV and comparing the type, timeStamp and data bytes is the check that actually matters, and it matches what SameAudio does for audio.

SameEvent has to guard n < eventData.size() before indexing, because the reader may return more events than were recorded. A nonzero pick result or a wrong type counts as a mismatch and does not abort the check. After the loop, the count must equal eventData.size() and every event must match. Otherwise the check fails with the same "x of y … of z" message that audio uses. Sub streams record no events, so both counts stay at zero there. ReadBack needs new events and eventsSame fields alongside the audio ones.

The shared expectation in the test helpers should pin down about one event per 40 ms over each main stream's span, with a tolerance of 2, and none for sub streams. It should also require eventsSame to equal events, so that a recorder that loses or alters events fails the road test.